The guest-run tool keeps two near-identical helper classes for hosting a hardware renderer in a hidden window: one for OpenGL, one for Vulkan. Each has its own startup and shutdown, and main() handles each with its own failure branch. The duplication makes it easy for the two paths to drift and doubles the work whenever session setup changes. I want a single hardware-renderer session covering both backends, with the same observable behaviour as today: the same window setup, renderer selection, scale, error messages and exit code. Only the duplication should go.

Right now there are two classes that differ in very little. GlSession sets the core 3.3 GL context attributes, creates a hidden 64×64 window with SDL_WINDOW_OPENGL, turns the swap interval off, selects backend 1, applies the scale and calls gl_renderer_init_context. VkSession creates a hidden window with SDL_WINDOW_VULKAN, sets present mode 0, selects backend 2, applies the scale and calls vk_renderer_init_context. Their destructors are the same except for which shutdown they call. main() builds both objects every time and starts whichever one matches options.backend. Each has a separate fprintf naming "OpenGL" or "Vulkan" and returns 1 on failure.

There is no functional bug here, just duplication. The shared part is the SDL video init, window creation, error reporting, gr_set_scale and the teardown order of renderer shutdown, then window destroy, then quitting the video subsystem. That part is most of the code, and a fix to one class could easily skip the other. I'll merge them into one HardwareSession that takes the backend number in start() and stores it in a backend_ member, so the destructor knows which renderer to shut down.

I thought about an abstract base with two subclasses, or passing function pointers for init and shutdown. Both are heavier than the problem needs. The backend is already an int32_t, 1 or 2, that gets handed straight to gr_set_backend. So I'll branch on backend == 1 at the few places that differ: the GL attributes, the window flag, swap interval versus present mode, the init call and the error string. Everything else becomes common. gr_set_backend(backend) now takes the value directly instead of a hard-coded constant.

Edge cases. The destructor only shuts down a renderer when window_ is set, so a session that was never started, or that failed before the window was created, behaves as before. When init_context fails after the window exists, the destructor still calls the matching renderer shutdown. The old classes did the same, so I'm keeping that. backend_ defaults to 0, but with window_ set it will always be nonzero, because main only calls start when options.backend != 0. Any nonzero value other than 1 would take the Vulkan path. I assume option parsing already limits the backend to 0, 1 or 2, but that still needs a check. In main, the message keeps the form "guest-run: %s is not available: %s", with the name picked by the same backend == 1 test, so the text for each backend stays as it was.

One small change in behaviour: main used to build two session objects and now builds one. Nothing else should move. The comment that said the GL session does a read-back at shutdown now reads "OpenGL with a read-back". That reflects what gl_renderer_shutdown does, and the destructor still calls it only for backend 1.

For tests, I'd run guest-run with the software backend, OpenGL and Vulkan, and confirm the results match the current output. I'd check that forcing a failure prints the right backend name and returns 1. I'd also check that the process exits cleanly, with no leftover window or video subsystem, whether startup succeeds or fails partway.